The story event handler uses bare integers in several places. KeyAnswer gets -1, 1 and 2. KeyState is set to or compared with 0. evttr2 is called with 1 or 2. A reader has to know elsewhere that 1 means Enter, 2 means Shift, and which transition each evttr2 number picks. These sites should read as named keys, answers and transitions, the same way the menu, collection, settings and title code now does. Behaviour must not change.

In イベント_ストーリーメイン the replace prompt sets KeyAnswer to -1 and KeyState to 0 before waiting. It then takes the copy path when KeyAnswer is 1 and the declined path when it is 2. Any other answer plays the buzzer, clears KeyState and loops back to the wait. The ending step leaves once KeyState is non-zero or the BGM is no longer open. After that, and in the refusal close, the code calls evttr2 with 1 or 2. These are the same magic numbers the other scene files are being moved off. Leaving this file untouched would keep the mixed style, and would hide that 2 here is the same "back to the menu" transition the title and spoiler-guard scenes use.

I'll use the shared names instead of local constants, so every handler points at one definition. KeyAnswer takes Answers::kOther, kEnter and kShift. KeyState takes Keys::kNone. evttr2 takes Transitions::スタッフ前切り替え for the first clear and Transitions::メニュー画面前切り替え otherwise. Before I rely on the mapping I still need to check that Answers::kOther is -1, kEnter is 1, kShift is 2 and Keys::kNone is 0. I also need to confirm those two transitions are still 1 and 2 and accepted without a cast. If any of these is a scoped enum, the KeyAnswer and KeyState variables and the evttr2 parameter type must match it.

This is a renaming only. Tests should pin the behaviour. At the prompt, Enter goes to kCopying, Shift goes to kCopyDeclined, and any other key buzzes and returns to the wait. The first clear goes to the staff transition and a review clear goes to the menu.